The 导入参考文献… action accepts only one file at a time, although people often hold several BibTeX, RIS, CSV or reference-list files for one batch. It should accept several files at once and add the DOIs found in each, in order. Pulling DOIs out of the clipboard's text (Ctrl+Shift+V) should behave the same way pasting a list does.

Today OnPasteDois reads the clipboard's text. If the text is empty it shows "剪贴板里没有文字" in the status bar and stops. Otherwise it bumps pendingIntakes_ and hands the bytes to intake_->Add as though they were a dropped file. The extract-from-clipboard action has to do all of this too, with one difference: the intake must search the text for DOIs rather than read it as a list. Copying the empty-text check and the pending counter into a second slot would let the two drift apart. So I'm pulling the body into a private TakeInClipboard(bool extract). OnPasteDois becomes TakeInClipboard(false), the extract slot calls it with true, and the flag goes to the intake as .extract. That means the intake's input has to gain that field, and that still needs checking. The import slot's comment also changes, because it will now ask for files, plural, and append the rows from each one.

A test should pin down three things. Empty clipboard text gives the status message and leaves pendingIntakes_ alone, in both modes. Plain paste still parses the text as a list. Extract mode adds one row per DOI found, in order, each once. For multi-file import, a test should check that the DOIs come in file by file, in order.